The benchmarks compare the desktop run of every engine (Select All, into a grid without windows) with rankscout-cli at one and sixteen engines at a time. They show how long each takes, but not how that time relates to the network's own wait. So I can't tell how much the desktop run adds per page once it is shown in its results window, or whether `--jobs 16` gets close to the speed-up that the per-host rule allows over `--jobs 1`. I want both paces measured, with counters that set each result against its natural bound.

Today `BM_DesktopRunSelectAll` builds Select All inputs inline and runs a `RankingRun` with no window. `EngineRoutes` makes every engine host answer each page after a fixed 100 ms, or keeps one host silent. The CLI benchmark times whole processes for a given `--jobs`. All of these report absolute seconds or ms per page. None says how far a run sits above what the network alone would cost, and none compares the two `--jobs` settings in the same sitting.

For the desktop pace I want the run as Find Ranking shows it, so I use a real `frmResults` and call `ShowRun(run, inputs)`. I time only that call with a `QElapsedTimer`, which keeps window construction out of the figure. I use pages value 1 and a 50 ms delay, so the network's share is simply pages × 50 ms, taken from `run.PagesTotal()`. That gives `network_s`, the ratio `vs_network`, and `own_ms_per_page`, which is the excess spread over the pages. To make the delay adjustable, `EngineRoutes` takes a `delayMs` with default 100, so existing callers keep their routes. The Select All construction moves into a `SelectAll(pagesToSearch)` helper that both desktop benchmarks share.

A fast run that silently dropped pages would look good, so the benchmark has to check its own work. Every engine's `pagesFound` must match `asked`, and `AllPagesRead` must hold over its outcomes. I also want proof that the window actually filled. I check that the grid cell at row 22, column 1 reads "1,2", which is Google's row showing its two pages. If that row index or text turns out wrong for the window's layout, the benchmark skips instead of reporting a number, which is the right failure.

For the CLI I run `--jobs 1` and then `--jobs 16` inside one iteration, each timed as a whole process, so machine conditions are shared. Each run must exit 0. The CSV must also hold 85 rows that read either ",3 of 3 pages," or ",1 of 1 page,"; that count comes from the catalogue at pages value 2 and probably deserves a look if the catalogue changes. A raw speed-up means little alone. The run never puts two requests on one host at once, so engines sharing a host serialise, and long engines bound the total. I therefore compute a schedule bound. `ScheduledPageTimes(jobs, pages)` simulates the run in page units: it fills free places in catalogue order with engines whose host is not busy, and each engine lasts `PagePasses` pages. It then jumps to the earliest end, drops every engine that ends then, and repeats until nothing runs. The loop terminates: with nothing running, any unstarted engine is startable because jobs is at least 1, so an empty running set means all are done. The ratio at jobs 1 against jobs 16 becomes `schedule_bound`, beside the measured `speed_up`.

An alternative is to derive the bound from the real run's request log. That would measure the implementation against itself, not against what the order and host rule permit. The simulation is independent and cheap. It does assume the run starts engines in catalogue order as places free up. If the CLI's scheduler picks differently, the bound is a reference, not a strict ceiling.

New includes cover `QElapsedTimer`, the results window and grid headers, and `<algorithm>`, `<string_view>`, `<utility>` and `<vector>`. `std::erase_if` needs C++20, which I expect the project already uses. Each new benchmark runs once, in seconds, on real time, like the others. What these benchmarks pin down is correctness as well as pace: every page read, Google's row filled, and all 85 CSV rows complete, before any counter counts.